The code that builds a list of "?" marks for SQL parameters is written out by hand in many places: the stock booking colour-row insert, purchase save, schema install, the data set's insert, and the IN condition. Each copy has its own local helper or inline loop. We want one shared piece of code doing this, so every query builds its placeholders the same way and a fix only has to be made once.

In appendColourRow I build a QVariantList holding the stock item id, the colour and one value per quantity slot. Then a local loop pushes one "?" per value into a QStringList and joins it with commas for the insert into [尺码汇总]. The same loop exists elsewhere. PurchaseSave and SchemaInstall each define their own placeholders function, one taking int and one taking qsizetype. DataSet::post and SqlCondition::andIn write the loop inline. I am moving one placeholders(qsizetype) next to the SQL condition code and declaring it in core/data/SqlText.h. Each caller then includes that header and drops its copy. I pick qsizetype so QList::size() passes in without narrowing. A separate string-concatenation helper would only add surface, since the callers already build their own column lists.

The count must stay tied to values.size(), so the id, colour and quantity slots still line up with [编号], [颜色] and slotColumnList(). A test should insert a colour row and read it back, and should check that placeholders(0) gives an empty string and placeholders(3) gives "?,?,?".